In the metadata panel, the one-line summary, full summary and notes fields are announced by screen readers without a name. Their only label is placeholder text or a surrounding group box title, so a blind user tabbing through can't tell which field is which. Each field should be announced by its visible purpose.

In metadataView, txtSummarySentence has only a placeholder ("One line summary"). txtSummaryFull and txtNotes are built through textField with a placeholder and then wrapped in group boxes titled "Summary" and "Notes / References". A placeholder disappears once there is text, and a group box title is not reliably passed on as the child editor's name. That probably leaves assistive technology with an empty or generic name. There is no QLabel beside these fields, so setBuddy doesn't apply here as it does for lblPOV elsewhere. The direct fix is setAccessibleName on each widget, using the same translated strings already shown, so translations need no new entries.

I'll give txtSummarySentence, txtSummaryFull and txtNotes names that match their visible text. Other views with equivalent fields, such as basicItemView's summary fields, the main text editor and various lists and settings inputs, need the same treatment. A test should check that each widget's accessibleName() is non-empty and equals the translated label, even after the field holds text.